When the process is killed while the daily snapshot is being written, a half-written ".part" file stays in the snapshot folder for good. Such leftovers pile up and waste disk space. The next snapshot run should clear them away.

Right now SnapshotJob::begin checks that the job is idle and the ledger is open, gets the sqlite handle, makes the snapshot folder, and then stages its output in a QTemporaryFile named after the snapshot with a ".XXXXXX.part" suffix. If the process ends partway through, nothing ever removes that staged file, so it stays there. The simplest fix is to have begin delete every "*.part" file in the folder, hidden ones included, just before it stages a new one. That is safe only because one program runs at a time, so no other live job can own one of those files. I put the sweep inside begin, not in listing or restore, so the cleanup happens on the path that creates the files anyway. The sweep has to come after mkpath, so the folder exists before it is listed.

The login test, startsAfterLogin, should place a stale "2026-05-14_080000.ysn.zst.part" file in the snapshot folder before calling startSnapshotIfDue. After the snapshot finishes, exactly one snapshot file should be listed, and the stale file should be gone. Separately, the failing-file-operation tests should get a "restore-snapshot" case.